In the expression sanitizer, the multiplication sign × and the division sign ÷ in code page 936 input currently vanish, so their neighbours join: "3×2" comes out as "32" and a price line like "单价 12.5 × 4" gives "12.54". This silently changes what the user wrote, and × and ÷ are the signs people actually type. The sanitizer should turn × into "*" and ÷ into "/", but only when each is a whole character. All other characters, including the full stop 。, should behave as they do now, and megabyte-long lines should be handled the same way as short ones.

The reference sanitizer in this test file normalises with RemoveAllSpaces(ToHalfWidth(line)) and then filters byte by byte. ToHalfWidth only maps characters that have a one-byte form: the full-width block, the ideographic space, ～, ☆ and ★. × (A1 C1) and ÷ (A1 C2) have none. The filter then tests their bytes one at a time, the C1 and C2 second bytes are not allowed, and the whole character disappears. That explains the current expectations "3×2" → "32" and "6÷2" → "62", and why a line of × and ideographic spaces sanitizes to the empty string.

The cause is that × and ÷ have been treated like any other symbol, even though they name exactly the operators the sanitizer keeps. One tempting fix is to add them to the half-width mapping next to ☆ and ★. I would rather not, because HalfWidthForm and ToHalfWidth describe full-width and one-byte forms, and × is not a full-width form of "*". In the production code I keep a separate operator-sign mapping next to the half-width one, and the streaming writer's SingleByteOf consults it only when the character has no half-width form. The reference mirrors this by running two replacements on the output of ToHalfWidth before spaces go. That keeps the reference simple and independent of the optimised path while matching what it produces.

The subtle case is alignment. The byte pair A1 C1 can occur across a character boundary, for example in 81 A1 C1 A1, where neither character is ×. A naive byte-level replacement would produce a star there. I still need to check that ReplaceAll walks the text by characters; if it does not, the reference is wrong. A test should pin that this input followed by "2" gives just "2". 。 (A1 A3) must still vanish, so "1。2" stays "12".

Because the new operators now feed the existing repairs, several expectations change. "1+2×3" (in full-width digits) becomes "1+2*3". A leading × and a trailing ÷ around "2" should come out as "0*2/0", via the padding repairs. "2×÷3" should collapse to "2*3". The megabyte line of "x×　" repeats should now give "0*0" instead of the empty string. To keep the old empty-result coverage at that size, I add the same line built with 。 instead of ×.

Apart from the tests, the streaming filter in WriteExpression, its comment, and the header description of the normalisation step all need to mention × and ÷. The tests should pin the simple substitutions and a realistic line with a Chinese price label, spaces and ×. They should also pin the edge cases: the operator padding and collapsing, the cross-boundary byte pair that must not match, and the megabyte run, so the reference and streaming paths are shown to agree at scale.